Every chart stage works out the same geometric seed order of the triangles for itself, and seam shortening runs twice. That is repeated work on large surfaces. Each stage also gets its surface data in a different way. The order, and the other per-surface facts, should be computed once and shared by all stages.

Right now shorten_seams takes the PolygonAdjacencies and calls seed_order(surface) at the start of every call. The pipeline calls it twice, once after cutting and once after straightening. straighten_seams and the cutting stage also each compute seed_order, and split_long_charts sums triangle areas from the surface geometry. The SurfaceFacts that the pipeline already builds holds adjacencies and areas. The order depends only on geometry, so it belongs there too. I'll add an order field to SurfaceFacts, fill it in surface_facts, and have shorten_seams take the facts and bind references to facts.adjacencies and facts.order. I prefer that to passing the order as one more parameter. It keeps the signatures matching and lets split_long_charts use facts.areas. The chart_seeds include is no longer needed here.

The callers, the headers, and the splitting test all have to switch to passing facts. A test should pin down that the charts come out exactly as they did before, since the order is the same one, only computed once and shared.